The escaper's rule for which characters could end a line or hide what follows (control characters including tab, format characters, line and paragraph separators) is a private helper inside the escaper's source file. Any other code that writes user text into a file and needs the same judgement has to copy it, and copies drift apart. The rule should live next to the existing line-splitting logic as one public definition. Escaping must behave exactly as it does now, including the tab that the presentation, quoted and comment forms let through as a literal.

Right now the escaper's anonymous namespace holds `isBreaking`, which switches on `QChar::category` and returns true for Other_Control, Other_Format, Separator_Line and Separator_Paragraph. It has five callers in this file. `isEscapable` and the presentation, quoted and comment paths each test for tab before asking it. The token path asks it alongside `QChar::isSpace`, so there a tab is written as octets. The function itself has no tab exemption, and the comment above it says callers that allow a tab must check for it first.

The question "would this character break or hide a line when written into a file" is not about zone-file syntax. It sits naturally beside `TextLines`, which already offers `split` and `isLineBreak`, the characters `split` breaks at. Other code that writes text into files probably needs the same test, so I want one definition rather than a second private copy. I am moving the function as a static member `TextLines::isBreaking`, declared next to `isLineBreak` and implemented in the TextLines source. Its doc comment moves with it, including the note about tab, and gains "when written into a file" so the purpose reads clearly outside the escaper. I am not folding tab handling into the function. Callers disagree about tab, since token escapes it and the others keep it, so the caller-side check stays.

In the escaper I delete the local helper, include "model/TextLines.h", and call `TextLines::isBreaking` at the five sites. The conditions around those calls stay as they are, so escaping output should not change. `isLineBreak` and `isBreaking` are separate predicates with different jobs, and I am not merging them. Any new users outside this file still need a look to confirm they check for tab themselves.

Tests should pin down `TextLines::isBreaking` directly. It should return true for tab, newline, a format character such as U+200B, U+2028 and U+2029, and false for ordinary letters, space and non-ASCII printable text. Existing escaper tests should pass unchanged, in particular token turning tab into octets while presentation, quoted and comment keep a literal tab.